The machine in the middle of the boss's lair still looks like a flat drawing dropped onto a rendered room. Its four animation frames are painted in 2D and matted against dark grey, so their lighting, grain and lens glow don't match the lair's picture around them. The hatch rim is also painted over the boss by hand. The machine should belong to the lair itself: lit by the room's floodlights and lamps, seen through the same camera, with its fan, pistons and lamps animated. Its frames should sit seamlessly on the background and hide the boss where he rises from the hatch.

Today `Construction` draws the machine with cairo into a 300 x 300 picture at (95, 125): the armoured body, rivets, pumping pistons, the reactor window with its turning fan, the four corner pods with blinking lamps, and cables. It ends with `HatchRim`. `Lair` saves four of these frames after `MatteAgainst(s, 0x202020)`. `PlaceFigure` takes a `cover` callback that paints `HatchRim` again over the boss's frames and alpha-blends it with whatever lies under it. None of this shares the lair's lights, grain or lens, so the seams show. The grey matte fringes the edges, and the rim over the boss is a second flat drawing on top of a rendered man.

The fix is to make the machine scene geometry. The places code gains a machine added for a given frame and an `ObjectRange` covering its objects. `Lair()` stays frame 0, and `LairAt(f, &machine)` gives the other frames. Because `DevelopPlace(17)` now renders the machine at frame 0, the background already contains it. The part frames then only need to carry what changes from frame to frame.

For each frame I render the box with the lair's own camera and no lighting, which gives object ids. From that I build a mask of pixels whose object falls inside the machine's range. I then render the box again lit, restricted to the mask. Outside the mask I copy in `dp.render.color`, so the lens blur and glow near the edges see the same surroundings as the full picture. I develop the box the way the whole picture is developed and keep only masked pixels, opaque, with everything else transparent.

Diffing each frame against the background would be the other option, but grain and glow make such a diff noisy. To develop a box from my own render I split the developing half out of `ShootFrame` into `DevelopBox`. `ShootFrame` then calls it on the render `Look` gives it, and should behave as before.

Since the machine is now in the scene, the boss rendered by `PlaceFigure` should be hidden by the housing. That would make the `cover` parameter and its blending unnecessary, which drops it from every caller: `Lair`, `Destroyed`, `CutScene` and `Jail`. I still need to confirm that the housing sits where `kHatchTop` and the box put it. With `keep_changes` false only his own pixels survive, so the rim part stays transparent and the machine drawn in front covers it. `part.cover` still uses `kHatchTop`, so that constant and the machine box probably now live with the machine header rather than in this file.

`kCornerTargets` leaves the boss header. Whatever places the code targets on the corner pods needs a look: the pods' positions now come from the 3D machine and a different box. A box near the scene edge relies on the clamping inside `DevelopBox`. Hard mask edges are fine, because the background's own machine edges match frame 0.

Tests should check that frame 0's opaque pixels come close to the background at the same scene positions, and that pixels outside the mask are transparent. Frames 1 to 3 should differ only on the machine. The `ShootFrame` output should be unchanged by the refactor.